The program names the exits write into their profiles are spelled out separately in each exit, in each utility, and in the trace-writer check. If one copy drifts, the summary tools stop telling which exit wrote a trace. Every place should use one shared spelling.

Today WriterOfProgram sorts a profile's program value by prefix against two local literals, "Corvane ZK API Exit" and "Corvane ZK Channel Exit". The exits write the longer names ending in "(Fieldkit TZ4K)" into ProductName, and the summary and reformat utilities repeat those names again. Nothing ties the copies together, so a rename in one exit silently breaks recognition here. I am putting both full names in the common header next to the shared types and pointing the exits, the utilities and this check at them. I am not keeping short prefixes here, because that would leave a second spelling to fall out of step.

The match becomes stricter. A value that is only the bare prefix without the "(Fieldkit TZ4K)" part now gives Unknown. Text after the full name still matches, since it remains a StartsWith test. I still need to confirm that StartsWith accepts a const char* and that this file sees the common header. Tests should map each full name to its writer, with and without trailing text. They should also check that the bare prefix and unrelated text give Unknown.